Surfaces never report that the blitter is still busy. A caller that locks a surface or blits without asking to wait should get the "still drawing" result while the blitter is busy, and nothing should be drawn in that case. A blit that asks to wait should go ahead as before. Tests need a way to simulate a busy blitter for a set number of checks. Separately, small blits such as tiles and sprite fragments spend too much per-call overhead on each frame. Keyed copies, colour fills and source handling should cost less per blit, and their output must not change.

Right now `Surface::Lock` and `Surface::Blit` check only `IsLost()` before doing any work. Nothing models a busy blitter, so `kErrWasStillDrawing` never comes back. I'll add a busy query to the surface state that counts down simulated busy spells, each call using one up. Both entry points consult it right after the lost check, so a lost surface still reports lost first. Blit skips the query entirely when `kBlitWait` is set. Because of that short-circuit, a waiting blit doesn't use up a spell. That matters for the test sequence. The check has to come before any pixel is touched, and before the colour-fill branch, so a refused call leaves the surface unchanged.

The test should arm two busy spells. A fill with `kBlitWait` should succeed. A plain fill should return `kErrWasStillDrawing`, and so should a `Lock`. The pixel should still hold the first colour. Once the spells are used up, a plain fill should succeed and write the new colour. That pins down the count, the wait exemption, and the rule that nothing is drawn while busy.

On overhead, the colour-fill path calls `kernels::Fill` once per row. `CopyRows` dispatches per row as well, through `CopyKeyed` for the single-colour key. For a tile a few rows tall, those per-row calls are a real share of the cost. I'll add rectangle kernels that take a pitch in pixels: `FillRect`, and `CopyKeyedRect` for the `low == high` key case. That makes one call per blit. The pitch is the buffer's `width`, and the start pointer is the row of the rectangle's top plus its left offset. Unkeyed copies and key ranges keep the row loop, since I'm targeting only the common tile/sprite cases. The kernels file needs real implementations. A test with a sub-rectangle narrower than the buffer would catch a pitch mistake.

The source handling copies `src->buffer` into a `std::shared_ptr` on every blit. That costs an atomic reference-count bump and drop just to read pixels. I'll hold a plain `const PixelBuffer*` instead, which is fine because `src` owns its buffer for the duration of the call. The shared pointer is kept only for the self-blit case, where `Snapshot` makes a copy that must outlive the pointer. An out-of-memory snapshot still returns `kErrOutOfMemory`. Code further down that used `from` as a shared pointer probably needs a look to confirm it only dereferences it.